When noded lines are exported to a GeliX block, each line record carries four links: the number of a neighbouring line plus a begin flag. Nothing checks that these links point at lines the block actually holds. Two cases worry me. When lines are appended to an existing block, their links must use the new numbering. When a neighbour is not exported, the link must be empty (-1) rather than an ID left over from an earlier export. Stale links silently corrupt the topology that later tools read. I want both behaviours pinned by tests that read the written block back.

The export tests in this file cover which rows and roads reach an extraction. They never look at the link bytes of the written lines. Each line's `TGelixLineProps::Links` holds four 5-byte entries. The first four bytes of an entry are a little-endian line number and the fifth is the begin flag. I need a small reader, `BlockLinks`, that opens the block with `TGeliXBlokReader::CreateForBlock`, reads the lines and decodes those twenty bytes into a map keyed by `Cislo`. Reading back through the block reader, not through the exporter's own state, is the point: the test checks what lands on disk.

For input I want the smallest topology that has both a shared node and free ends. That is three lines meeting in a T: (0,0)–(50,0), (50,0)–(100,0) and (50,0)–(50,40), noded by `TMakeNodes`. A small `NodedT` fixture builds this so both tests can share it. The `node_area_drivers` and `line_end_cells` includes are there for the noding and the nodes tree, and `gelix_props` is there for the props type. I also need `<map>` and `<set>`.

The first test exports the tree from `NodesQTree()` through `TExportNodedLines` with `Rewrite = true`. After that the block should hold exactly three lines. Every link should point into 1..3. Each line should see the other two among its links, because at the T each one meets both neighbours. At a free end I only expect the line itself, so I count distinct numbers other than the line's own rather than demanding specific slots. Then I export again with `Rewrite = false`. The block should then hold six lines, and lines 4 to 6 may link only among themselves or to -1. A link from the appended lines back to 1..3 would mean they reused numbers from the first run.

The second test covers numbers carried over from an earlier export. I stamp every line's `ID` with 40, a number the new block will not hold. I then hand only two of the three lines to `TExportLinesToGelix`, so the third neighbour is not written. Every link in the result must be -1, 1 or 2. Whether 40 leaks through or the missing third line gets a number, either would break that condition, and that is exactly the corruption I want ruled out.

There is one ownership edge. The `TPolyLineString` called `two` borrows elements that `t.lines` still owns. Before it goes out of scope I remove every item from `two`, iterating over a copied vector because removal changes `Items()`, so nothing is deleted twice.

I open a fresh `areas_test` anonymous namespace for these tests rather than threading them through the earlier block, which keeps the helper local. If either test fails, the exporter's renumbering of neighbours probably needs a look: building the number map per written set, and mapping unknown neighbours to -1.